The line-mode request loop should survive malformed requests. Today a line that parses as JSON but has the wrong shape can stop the whole session instead of getting an answer. Examples are a bare array or number, a missing or non-text "cmd", a non-text "bodyFile", or "headers" that is not an object of texts. Each such line should get a single "bad request line: …" error, carrying its "id" when it has one, and the lines after it should still be served.

In run_lines, each line goes through a parse whose failure is already caught, reported as "bad request line: …", and skipped. After parsing, though, the code trusts the shape of the value. req.value("id", …) and req.value("cmd", "") assume an object whose "cmd" is a string. req["bodyFile"].get<std::string>() assumes a string. The headers loop calls get<std::string>() on every value of whatever "headers" holds. If qv::Json behaves like nlohmann's json, which it probably does, each of these throws a type error on the wrong shape. Nothing around them appears to catch it, so one bad line likely tears down the loop for every caller.

I'll check the shapes up front rather than wrap the body in a try/catch. A catch-all would also swallow exceptions from dispatch, and it would produce vaguer messages. A non-object goes first because even reading "id" is unsafe on one, so that error has no id. After that, I record whether "id" is present with has_id. That matters because an explicit null id is a real id and should be echoed, while a missing one should not become a null id. A small refuse helper builds the reply, prefixes "bad request line: ", and the loop continues. The headers are checked in a full pass before anything is copied into call.headers, so a bad entry never leaves the call half-filled. The existing "cannot read bodyFile" reply stays as it is.

A test should feed a mix of lines through the loop. It needs a non-object, a missing cmd, a numeric cmd, a numeric bodyFile, headers as an array, and headers with a non-string value, some with an id and some without. Then a valid line follows. Each bad line should yield exactly one error with the matching id (or none), and the valid line should still be answered.